The label print list ignores the hot keys people have set up for it in the hot-key table. Nothing happens when they press their keys to pick goods into the list, show the current goods' picture, search for a goods line, or delete the current line. Enter also does not move through the fields as it does on the other entry forms. On top of that, Insert and Ctrl+Delete in the grid should do nothing, because lines are meant to come only from "增加" and the pickers. The list should respond to its configured keys like the document forms do, so keyboard users can work it without the mouse.

Right now `LabelPrintForm` builds its toolbar, the warehouse and category choices and the grid, and that is all. It has `chooseGoods` and `showCurrentPicture`, and it holds a `GoodsChoosers`, but nothing ties any of these to a key. Keys typed in the grid go to the table view's default handling, so Insert or Ctrl+Delete may well act on the line list. The hot-key rows for this list live in GG_KEY_HOT under the range SPBQ, the same code the form already uses as `kFormat`. I can therefore load a `HotKeyTable` for `kFormat` when the form opens. I wrap the load in `guarded` with the data module's message sink, so a failed read is reported rather than thrown out of the constructor.

The list's commands are 402 for pick goods, 403 for picture, 404 for find and 801 for delete line. I give them local constants and route them through a public `runCommand(int)` that returns whether it handled the command. Keeping it public lets tests drive each command without synthesising keys, and it matches the shape of the document form's `runCommand`. To catch keys I install the form as an event filter on every child widget found at the end of the constructor. Then a key typed in the combos or the grid both reach the form's filter. Children created later would not be filtered; I think that is acceptable here, since the form's widgets are all built in the constructor. When a key maps to a command I store it in `m_dm.state().currentHotKeyCommand` before running it, as other code probably expects, and I consume the event. I also call `enableEnterAsTab(this)` so Enter moves on like it does elsewhere.

Each command has edge cases. Pick goods moves the current cell to the SPBM column of the current line, or line 0 when nothing is current. It only does this when that line exists, then focuses the grid and calls `chooseGoods`, so an empty list still opens the picker. Delete acts only when there is a valid current line.

For find I add `findGoodsLine`. It passes the current line, or -1, to `showSearchGoods` with the count flag false, because labels have no count to jump to. It does nothing if the returned line is out of range. Otherwise it keeps the current column, falling back to SPBM, and focuses the grid. This keeps the search in step with the document form's, which gains a similar routine.

In the filter, after the hot-key lookup, I swallow Insert and Ctrl+Delete when they arrive at the grid view. Lines come only from "增加" and the pickers. Everything else falls through to `QWidget::eventFilter`.

The header needs `HotKeys.h`, the `m_hotKeys` member, the `eventFilter` override, and a private `currentLine`. The test should put a GG_KEY_HOT row in place, say F4 (key value 115) for 404 in range "SPBQ,", with the range column quoted through the dialect. It then checks three things. `runCommand(402)` adds a line per chosen goods. `runCommand(403)` on line 1 opens the picture dialog for that line's goods with the expected caption. Sending F4 to the view searches from line 1 and lands on the line the search reports.